Filling a template gets slow as it grows. A document with many paragraphs and a model with many fields takes far longer than it should, because every field is looked for separately in every paragraph that might hold a marker. Large templates with long field lists are now common, so this is noticeable. I want filling to scale with the size of the document, not with the document size times the number of fields. The output must be exactly what it is today: the same markers are replaced, in the same order, and the plain form is still preferred over the escaped form.

Today `fill` builds a `Paragraph` for every paragraph of the part and keeps the ones whose text contains an ampersand as candidates. Then, for each field, it builds `&name&` and runs `contains` over the candidates until one matches. If nothing matches, it builds `&amp;name&amp;` and scans all the candidates again. Only after that does it replace the marker in every candidate. So the work is fields × candidates × text length, even though most fields appear in only one or two paragraphs. On top of that, every paragraph's pieces go into a `Paragraph` whether or not it could hold a marker.

I want each paragraph to record which fields it holds, found in one pass over its ampersands. A marker is the text between an `&` and the next `&`, so for each ampersand I take the slice up to the following one and look it up in a hash of field names. That covers back-to-back markers like `&a&b&`, where `b` lies between the second and third ampersands. For the escaped form, when the text at `i` starts with `&amp;`, I look for the next `&` after `i + 5`. If it also starts `&amp;`, the slice between them is a candidate name. Each paragraph keeps two small lists, plain and entity, with duplicates left out. The per-field loop then checks those lists instead of searching the text. The choice between plain and escaped stays global over all candidates, as before. Replacement only touches paragraphs that list the field.

This ampersand split breaks down when a field name is empty or contains `&` itself, since the ampersands no longer mark the name's edges. For such models I fall back to testing each name with `contains`, as the old code does. That keeps correctness without adding complexity to the fast path.

After a field is replaced in a paragraph, its text changes. The sanitised value, or the join between the value and the text around it, may create or remove markers for later fields. The old code searched the current text for every field, so I run `find` on that paragraph again after its replacements to keep the index in step. Setting `changed` once per paragraph that listed the field matches the old per-replacement flag, because a listed field is always found by `indexOf`.

Paragraphs can also be skipped earlier. I plan to use `XmlScan::mayHoldMarker` to pass over paragraphs cheaply and to call `XmlScan::decodePieces` only on the ones that survive. That probably means `scan` no longer decodes piece text up front, so I need to check it in the scanner. `paragraphs` then has to decode each paragraph's pieces itself, and its `Part` can no longer be const. Any other caller that reads piece text right after `scan` needs the same look.

Tests should compare `fill` output with the current behaviour across these cases: adjacent markers, the same field repeated in one paragraph, a field present only in escaped form, a field present in both forms (plain wins everywhere), a value that forms a later field's marker, and names that are empty or contain `&`. `paragraphs` should still return decoded text with breakers shown as spaces.